GIF conversion should go through the project's own two-pass GIF encoder instead of libvips's saver. That encoder reads the pixels twice, so it must work for pictures opened for a single sequential read. A damaged picture must never leave a half-decoded GIF behind.

Today `writeGif` hands the image to `writeThroughTarget` with `gifsave_target`, like the TIFF writer. I want the GIF encoder to produce the bytes, and it reads the picture twice. A picture that `ImageReader::load` opened with sequential access cannot safely be read a second time. So the caller passes a `readAgain` callback. In `convertFormat` it returns the same image when `readsInAnyOrder` says the pixels can be reread. Otherwise it calls `loadForEncoding` again with the same transparency and kept settings. The reader's budget check now scales the decoder's cost by `work.decodes`, so a second decode is accounted for. I would rather do this than force random access on every load, because that would cost memory for every target, not just GIF.

The `Writer` pointer type in the targets table gains the `readAgain` parameter. Every writer and every table entry has to follow, even those that ignore it. In `writeGif` I keep the second image, and after encoding I check `DecodeWatch::failed` on it. If that pass was cut short, I throw `vips::VError("the picture could not be decoded whole")` before `publish`. I write into an atomic `OutputFile`, so nothing partial should be left. Tests should cover a sequentially loaded picture converting to GIF, a truncated picture failing with that message and leaving no output, and a random-access picture not being loaded again.